Voice and language inputs are currently accepted without checking them against what the service actually supports. A voice name with the wrong case, a missing suffix, or another locale's prefix gets through. A locale is passed to the translator without being mapped to a language code the translator accepts. We need exact, case-sensitive voice-name checks against the stored catalogue. Every catalogued locale should map to a translator language the translator accepts, and translator tags should be matched case-insensitively. This stops bad requests from reaching the service.

The catalogue invariant tests already walk the stored voice catalogue, whose members are keyed by locale and hold a "voices" array. Nothing in the stored data lets me ask whether a string is a real voice short name. Nothing maps a catalogue locale to a code the translator understands either. I plan a small translator-codes header with a few pieces: a voice-name predicate over the catalogue's ShortName values, a locale-to-translator-code mapping, a table of those codes, a set of translator languages with a membership check, and an accessor for the translator's language codes. The header has to be added to the test's includes, and the data behind it must be built to match the catalogue.

Voice names are exact identifiers, so the check is case-sensitive and matches the whole name. A lowercased name, a name with its last six characters chopped (the "Neural" suffix), a trailing space, a real voice with the wrong locale prefix such as fr-CA-DeniseNeural, the empty string, "-" and bare "Neural" must all be rejected. Translator tags behave differently: BCP-47 tags are case-insensitive, so "FR-ca" and "zh-hans" must pass. Codes the translator doesn't use, such as "fr-FR" or bare "zh", must fail. A lookup table I can hand-check is better than guessing from the locale string, because the translator picks its own regions and scripts.

The tests should pin the counts so that catalogue drift is noticed: 482 voices in total, 148 entries in the code table, and 135 translator language codes. For every locale, the mapped code must be accepted and must begin with the locale's language. The exception is zh, wuu and yue, which all map to a zh-Han script code. The failure messages for catalogued entries should name the offending voice, translator code or locale.